When the display server disconnects a process, its log line names the peer by the pid the process put in its own Hello. A client can claim any pid there, so the logs can point at the wrong process. Logs should name the peer by the pid the kernel reports for the socket. They should fall back to the Hello's pid only when the kernel gives none. When a process claims a pid that differs from the kernel's, that mismatch should itself be logged. The header's description of the disconnect log format should say which pid is meant.

Today adoptConnection asks the kernel for the peer's credentials with SO_PEERCRED and stores cred.pid on the Connection. It does this only so that a process that misbehaves before saying hello can still be named in the log. When the Hello arrives, handle overwrites connection.pid with hello->pid unconditionally. From then on, every "backboardd: disconnecting <name> (pid N): <reason>" line carries whatever number the client chose to send. That is why the existing tests expect pids like 4242, 11, 12, 13, 21 and 31: those are simply the values the fake clients put in their Hellos.

The fix is to stop letting the Hello override the kernel. In handle I keep connection.pid as it is when it is already nonzero, because that means getsockopt succeeded. I only take hello->pid when the kernel gave us nothing, so the field is still filled on a socket where SO_PEERCRED fails. When both exist and disagree, I log "<who> says it is pid <claimed>". That keeps the claim visible without trusting it. I considered storing both pids and printing both in every line, but that changes the established log format everywhere for little gain. A single mismatch line at Hello time is enough to correlate. The comment on the pid field and the one in adoptConnection should say that the kernel's word wins, and the header's format description should note that N is the kernel's pid.

One edge case is a kernel pid of exactly 0, which I treat as "unknown". That matches how the field is initialised, so the fallback triggers both when getsockopt fails and when it reports 0. Another case is a Hello whose pid matches the kernel's: it should produce no extra line. A second Hello is already rejected before this code runs. In the first test, though, the mismatch line for the first Hello of "Twice" should appear before the disconnect for the second one. The name still comes from the Hello, so who() will print the claimed name alongside the kernel pid. That is fine, since the name is only a label.

In the tests, every client is one end of a socketpair created inside the test process itself. So the kernel pid of every peer is getpid() of the test binary. I add a fixture member `me`, set to std::to_string(getpid()), and rewrite each expected disconnect line to use it instead of the made-up pids. The Garbage, Huge, Liar, Greedy, Slow and Twice cases all change this way. The first test already used getpid() for the unknown case, so that one stays as it is.

The test should pin two things. First, the disconnect line uses the kernel pid even though the Hello said 4242. Second, the "Twice (pid <me>) says it is pid 4242" line appears. Together these show that the claim is recorded but not believed. The other tests confirm nothing else in the disconnect messages moved: the reasons, the connection counts and the shown-window expectations stay the same.